Tests that want to record or fake the converter and splitter commands a job runs do so by swapping a single process-wide command runner. That global swap leaks between tests and between concurrent dialog jobs. Each job, or each painter run, should be able to carry its own command runner instead, and the real command interpreter should stay the default.

Right now RunJobCommand always calls platform::RunCommandUntil with the context's stop predicate and, on the command line, a buffer for the error line. Tests get in the way of that by calling platform::ReplaceCommandRunner in SetUp and putting the previous runner back in TearDown. That is global state shared by every thread. I'll give JobContext a runCommand field, nullptr by default, and pass it through StartDialogJob and PainterRun. Then each test sets its runner on the run or the context it owns. I'll probably drop the calls to ReplaceCommandRunner from the fixtures.

When a runner is set, RunJobCommand has to respect stop requests on its own. It checks progress.StopRequested() first and returns CommandStopped, which turns into JobStopped. A runner has no error-line output, so commandError stays empty when a test runner fails. With a null runner, behaviour stays exactly as it is today. Tests should pin down a few things. Dialog-started jobs use the run's runner. Recorded commands still appear in order. A stop before a command skips the runner.